The plain WAVE path only handles 8/16-bit PCM and 32-bit float today, and it does not understand extensible-format headers at all. Files that use an extensible header, 24- or 32-bit integer samples, or more than two channels either fail or get passed to other decoders. Such files should play as 16-bit PCM, with surround mixed down to stereo at a level that cannot clip. These are common outputs of modern recording and editing tools.

Right now WaveMethod holds the source WAVEFORMATEX, an isFloat flag and a one-second float buffer. That covers exactly two cases: bytes copied as they are, or float turned into 16-bit. Elsewhere the whole-file decode checks !isFloat to decide that raw bytes can be read straight into memory. A WAVE_FORMAT_EXTENSIBLE header keeps its real tag in the sub-format GUID, so the current code never recognises it. Wider integer samples and layouts beyond stereo have no conversion path.

I am replacing the boolean with a kind field that says either copy or convert. I keep isFloat because the converter still has to know whether it is reading floats or integers. The float buffer becomes a general read buffer for the convert case. `source` will hold the resolved plain tag. Downmixing needs per-channel left and right weights. The mask names at most 18 speaker positions, so I size those arrays to 18 and reject files with more channels. Channels the mask does not name count as centre. A missing mask falls back to the usual layouts for 3 to 8 channels. The weights are normalised so each side sums to one. The decode-to-memory check must switch to kind == WAVE_COPY, because 24-bit or multichannel data can no longer be copied raw. While I'm here, AcmMethod's data becomes const with a null block meaning borrowed, and DshowMethod gains a fileSize.

Tests should cover:
- an extensible 16-bit stereo file, which should still be copied as is;
- an extensible 24-bit file, converted to 16-bit;
- a 5.1 file with and without a mask, giving the expected weights with LFE dropped;
- a sub-format GUID that is not PCM or float, which should be rejected;
- 19 channels, which should also be rejected.